An EML file with many multipart/signed parts makes the loader keep every such entity. Each kept entity copies its slice of the input, and finding where it ends takes a pass over the input. A crafted file can drive memory and time up without bound. Real messages carry one signed entity, so one load should keep only a small fixed number of them.

In ReadPart, after ReadHeaderBlock, the code checks two things: partType_ is "multipart/signed", and the header block opened a new boundary, meaning BoundaryStack grew past openBefore. When both hold, it pushes an entry onto signedStarts_. That entry holds a pointer to the node's sub-properties, the header's start offset and the boundary. Nothing limits how many entries are pushed. According to the header comment next to the new constant, each entry later becomes a copy of its part of the input, and finding its end costs a pass over the input. So the cost grows with the number of signed parts times the input size.

I'll add a class constant with the other load limits, set to 4 with a note on why, and push an entry only while signedStarts_.size() is below it. I'm not stopping the parse or failing the load. A signed part past the cap still reads as an ordinary multipart, and only its preserved bytes are dropped. This matches how the other limits degrade, such as kMaxRepeatedHeaders keeping excess lines in header text only.

Tests should check that the first four signed parts keep their bytes and the fifth does not, and that the rest of the tree still parses. The code that consumes signedStarts_ still needs a look to confirm it copes with fewer entries than there are signed nodes.